The window-level tests cannot run the program with a real plugin module loaded the way start-up loads it. So nobody checks that a dropped file in a load module's format becomes the workpiece, or that the view's block search finds a read module's record. The tests need a simple way to put a built test module in place and load it.

This test-support header has a WindowProgram fixture with a temporary Folder, the App, and a way to save screenshots. It cannot bring in plugin modules, though. At start-up the program loads modules found beside itself into the session's Modules and adds their menu items. I want one helper that does the same. It copies a built test module from VESTAN_TEST_MODULES, named `built`.so, into the program's folder under the loader's expected file name via PluginFileName. Then it calls LoadPluginModules on that folder with s.Modules and the Host, and adds the menu items to a fresh MainMenu.

I load through the real loader rather than filling Modules.Read by hand, as the run-loop test does with a recording plugin. That way the file-name convention and the loading path get exercised end to end. The caller owns the PluginTable, which must outlive the program, so tests declare it before WindowProgram. Tests should pin down that a dropped .TLW box becomes the workpiece with the right corners. A refused file should leave the workpiece unchanged and show "Data error". The block search should find the read module's record.